Flash content that uses blend modes, filters such as glow and drop shadow, or cached layers does not come out right in the player widget. Those effects need to read back the pixels under them, and painting straight onto the widget cannot supply that. The movie should look the same in the widget as it does when rendered to an image, and its _quality setting should be honoured.

Today FlashControl::paint fills the area with the background colour. It then clips the painter to the area and hands the widget's painter directly to m_renderer->render, using stageToArea(area) as the transform. Because the renderer is moving to render into a QImage, so that blend modes, filters and layer groups can read back what lies beneath them, paint has to draw into an offscreen frame first. It then blits that frame onto the widget. Keeping the direct-painter path would throw those effects away, since the widget device cannot be read back.

I keep m_frame as a member and reallocate it only when its size changes, which avoids allocating on every repaint. Its size is the area scaled by the device pixel ratio. It is Format_ARGB32_Premultiplied and is filled with the background before each render. The transform is built for an area at the origin and then scaled by the ratio, so high-DPI screens stay sharp. If the device is null the ratio falls back to 1. If allocation fails and leaves the image null, paint returns after the background fill. I also pass m_player.quality() to the renderer, which probably needs Player to expose that value. A test should check that a blended or filtered movie matches renderStage(), including at a fractional pixel ratio.